When a progress callback is passed to tessadox_draw_with_progress, the public header's callback returns nothing and is documented as never stopping a draw, yet it is handed straight to the renderer, which expects a different kind of function. The callback should receive each step count and total, never cancel the draw, and passing no callback should keep working.

Today tessadox_draw_with_progress builds the renderer's progress_report directly from the caller's tessadox_progress_fn and context. The renderer's callback takes the steps done, the total steps and a context, and returns an int, which probably lets it stop a draw. The public function type answers nothing, so the two signatures don't match and the renderer would read a return value the caller never gave. I add a small adapter: a listener struct that holds the caller's function and context, plus tell_listener, which forwards both counts and the context and always returns 0, so the draw continues. Casting the pointer instead would be undefined behaviour, and changing the public type would break callers.

A null progress needs care. The adapter would call through a null pointer, so in that case I pass an empty progress_report, which the renderer probably already treats as "no reporting"; I should confirm that. The listener lives on the stack until render returns, which covers every call. Tests should check that the callback sees the counts in order with the right context, that the draw always finishes, and that a null callback still produces a picture.